The test helpers that build queue and stack records (raw, sent, heard, stacked) are verbose. Each one zero-initialises a record and then assigns its fields one statement at a time, which hides which fields each helper actually sets. I want each helper to read as a single statement naming only the fields it sets, with the rest still zero and the records unchanged.

Right now each helper declares a value-initialised record, such as `BinQueueRecord r{}`, sets two to five fields by hand, and returns it. The sibling test files are moving the same way, building `BcMessageRecord` and `MessageBufferRecord` with designated initialisers, so I'll do that here too. Each helper becomes one braced return, for example `{.timeTag = t, .word = word, .alternateErrors = alternate}`. Fields I don't name are still value-initialised to zero, just as `{}` did before, so the records the tests compare against should not change.

Designated initialisers have two constraints I need to respect. The designators must follow the members' declaration order, so I need to confirm the order in `BinQueueRecord`, `BcQueueRecord`, `RtQueueRecord` and `MonMsg` and write them to match. The types must also stay plain aggregates with no user-declared constructors. The build probably already uses C++20, since the other test files use the same syntax, but I'll check. No new test is needed: the existing tests that use these helpers should pass unchanged, and a compile error would catch any wrong member order.